The plug-in's headers declare every suite function pointer and the plug-in entry point without a calling convention. A 32-bit Windows build that uses a compiler switch to make another convention the default (such as stdcall or fastcall) compiles the plug-in's calls into the host, and the host's calls into the plug-in, with the wrong convention. The result is a corrupted stack or garbage arguments at run time. Every function in the interface should use the C calling convention no matter what the build settings default to, and other platforms should be unaffected.

Today each suite is a struct of plain function pointers, such as NewArt, DuplicateArt, GetArtBounds, the path segment accessors, GetPathStyle and SetPathStyle, the opacity pair and TransformArt. Each is declared as a bare pointer with no convention. The same holds in the sibling headers for the basic, blocks, memory, math, random, user, filter and menu suites, and for the SPPluginMainProc typedef. A pointer declared that way takes whatever default convention the compiler is set to. On 32-bit Windows, MSVC's /Gz or /Gr switches change that default. The host, though, implements and calls these functions with the C convention. When the defaults differ, the two sides disagree about who pops arguments, or where arguments live in registers. That mismatch breaks things quietly, usually as a stack imbalance after the call returns, not as a compile error.

The fix is to state the convention on every declaration instead of trusting the default. A single macro in the common types header is the obvious place, since every suite header already includes it for AIErr and SPErr. I'll name it SPAPI and define it as __cdecl only when _WIN32 is defined and _WIN64 is not. Everywhere else it expands to nothing. x64 Windows has one convention and ignores __cdecl anyway, and the other platforms don't accept that keyword, so an empty expansion keeps those builds unchanged.

I considered three alternatives. Writing __cdecl directly into each declaration would break compilers that don't know the keyword. Relying on a build-system flag to force cdecl would leave the headers fragile for anyone who includes them from a different project. A per-suite typedef for each function type would also work, but it adds many names for no benefit. The macro goes inside the parentheses, as in AIErr(SPAPI* NewArt)(...). That is where MSVC expects a convention on a function pointer. The macro must be defined before the typedefs and the extern "C" blocks use it, so it belongs near the top of the types header, ahead of ASErr.

Edge cases: the change must cover every table the host fills in and the entry point, not just the ones the plug-in calls. That includes the void-returning math functions and FloatRnd, which takes no arguments. The comment notes that some suites are acquired and never called. Their structs are not part of this hunk, so I still need to check whether they contain function pointers that want the same annotation. The continuation lines of AddFilter and UpdateMenuItemAutomatically need re-indenting after the wider prefix, which is only cosmetic.

Beyond the headers, any function in the plug-in or in a test host that is assigned to one of these pointers must carry the same convention. Otherwise a 32-bit Windows build under a non-default convention will refuse the assignment. The exported plug-in main, and any mock implementations of the suites, probably need SPAPI on their definitions. I need to look through those sources.

A test should build the plug-in and a mock host as 32-bit Windows with a non-cdecl default switch. It should then drive the entry point and a few suite calls with several arguments, such as TransformArt and SetPathSegments, and check that the results and stack are intact. On 64-bit and non-Windows builds, a compile check that SPAPI expands to nothing is enough. The struct layouts and the meaning of the calls stay the same there.